The platform layer's default services pull in widget code. Message boxes, file dialogs, the desktop shell and widget key input are built straight into the platform services, so anything that links the platform, such as the dialler tests, also has to bring in the widgets library and a full widget application object. These four widget-bound services should come from the program's widget application object instead. The platform should keep only the non-widget defaults. Asking for a widget service before one is installed should fail with a clear error, not crash on a null pointer.

Right now `installed()` builds a static `Services` from eight positional `make_shared` calls. Four of them are widget-based: `QtMessageService`, `QtFileDialogs`, `DesktopShell` and `WidgetKeyInput`. The other four are not: `RouteConnectivity`, `NetworkManagerDialUp`, `AbsentCodePageRegistry` and `NetworkManagerDiallers`. Because of those four headers, the platform target depends on Qt Widgets. The dialler tests have to construct `platform::ErrorReportingApplication` on an offscreen platform just to get an event loop. I'm moving the widget pieces and `ErrorReportingApplication` into a separate `platform_widgets` area. That application object will install the widget services when it starts.

Here I drop the four widget includes and build the defaults with designated initializers for `connectivity`, `dialUpConnections`, `codePageRegistry` and `diallers`. The other members stay null. Positional initialization would force me to write placeholders and keep the field order in my head, so naming the fields is clearer. The accessors for the null slots can't just dereference anymore. I'm adding a small `present` template that throws `std::logic_error` naming the missing service and pointing at the application object. `messages`, `fileDialogs`, `shell` and `keyInput` will go through it. The non-widget accessors keep dereferencing directly, since those slots are always filled. One edge case is a caller that uses a widget service before the application object exists, for example a code path called from `main` ahead of construction. It will now throw where it used to work silently. The header comment needs to say this.

Elsewhere, every include of `platform/ErrorReportingApplication.h` and `platform/WidgetKeyInput.h`, except the one in the dialler test main, moves to `platform_widgets/`. The dialler test main switches to a plain `QCoreApplication`. A test should check two things. `messages()` and the other three throw `std::logic_error` when nothing is installed. The non-widget accessors still return their Linux defaults without any application object.